The clear condition of a problem (the quest kind) is still a bare number from 0 to 11 across the quest code: describing a quest, bounding its number, choosing which dialog controls are enabled, and storing the dialog's input all switch on literals like 7 or 9. That makes the code hard to read and easy to get wrong, and nothing warns when a kind is forgotten. I want each kind to have a meaningful name and a type of its own, while every description, bound and stored value stays exactly as it is today. That includes bytes outside 0..11 read from a file, which must still be kept as they were read.

Right now `StoreNumber`, `DescribeQuest`, `EnablingForKind` and `StoreQuest` take or read the kind as an `int` or `std::int16_t` and switch on the numbers 0 to 11. You can only tell what kind 8 or 10 means by reading the description strings next to them. The `default` branches also hide which kinds are meant to fall through. In `StoreNumber` the comment says the default serves kinds 1 and 6 and any value outside 0..11. In `DescribeQuest` the default returns an empty string for anything unknown.

I'm moving the kind into a scoped enumeration with `std::int16_t` as its underlying type. That way `Problem::QuestType` keeps its size and its file representation. The values stay identical, 0 through 11, so conversions to and from the file and the dialog's option buttons are plain casts. I thought about the lighter route the solver already takes, which is named integer constants like its `kConnectKind`. But that gives no type checking at call sites and no help when a case is missing, so I'm replacing that constant too.

In `StoreNumber` and `DescribeQuest` I'll list every enumerator and drop the `default`. That lets the compiler flag a switch that leaves a kind out. The catch is that a file can still bring any value, and casting 12 or 200 into the enum is legal. So each function needs a return after the switch for that case. `StoreNumber` returns the number unchanged there, and `DescribeQuest` returns the empty string, which matches today's behaviour. In `StoreNumber`, EraseColours and EraseAll become explicit cases that return `n`. `EnablingForKind` keeps its `default`, because eight kinds share the same enabling and listing them all would add nothing.

The behaviour must not move. DropCount still forces an even value between 2 and 254. Each other kind keeps its exact `Bound` call: the same low and high limits and the same "to four" flag. `StoreQuest` still builds the mask for EraseColours and turns a zero mask into 1. For EraseColourCount and LeaveColourCount it still maps the selected option to option + 1, or 1 when the option falls outside the colour range. Only the comparisons become enumerator comparisons.

Other code has to follow. `QuestDialogInput::Kind` needs to become the enum type for `StoreQuest` and `EnablingForKind` to compile as written, and whatever fills it from the option buttons probably needs the code-to-kind conversion. The solver's landing judgement and the test-run judgement switch on the same numbers and should move to the enumerators in the same step. Anything else that compares `QuestType` with an integer, such as file reading and writing, also needs a look. The header is also moving its 16-bit boolean flags to `bool` at the same time, so the `ConnectHit` checks in those judgements change to plain booleans.

Tests should check every kind's description text and stored bounds against the current values, including the DropCount edge cases at 1, 255 and odd numbers. They should check that an out-of-range kind describes as empty, keeps its number untouched, and survives a file round trip. They should also cover the EraseColours empty-mask fallback and an out-of-range colour option for the two colour-count kinds.